Keyboard-only name entry is tested only by poking input internals: setting the cursor and checking the synthesised stylus coordinates. It should instead be checked through a real scripted game run, alongside the existing keyboard journey, so the test follows what a player sees.

Today NameEntryCursorStaysOnTheKeyboard sets CurrentScreen and NameCursor directly. It checks that kRight at column 9 and kUp at row 0 leave the cursor in place, and that a kLeft then kDown move it to column 8, row 1. It then asserts that kAction writes StylusX as (8 + 5) * 12 and StylusY as 1 * 18 + 105. That pins the layout arithmetic, not the behaviour: it breaks if the keyboard layout moves, and it cannot show that the tap actually types a letter. I will drop it and cover name entry with a scripted journey instead, which probably needs the edge clamping and the typed result checked there.

The journey in the other file already walks from the title to the map by keys under "# Tobin, on to the map". I am pulling those presses into kStartToMapByKeys so a name-entry journey can reuse the same route. The existing journey then composes that comment, the shared constant and kMapScreensByKeys, so its steps stay the same in both orientations.